The position dialogs (go to a position, the position marks list, and the mark editor) and their tests all refer to controls by bare numbers such as 140, 141, 142 and 190–194. The resource script holds the same numbers separately. The same number means different fields in different templates, since 142 is the level in one dialog and the mark name in another. Nothing ties these uses together, so a renumbered control would silently break the code, the tests, or the layout. The control ids should be named once and used by the dialog code, the resources and the tests alike.

The dialog code refers to controls by raw numbers, and the unit tests follow it. Pos_CheckGoToForm sets the focus to 140 + i when a field fails to parse or is out of range, and to 142 when the level is bad. Pos_ApplyMarkForm maps the parse result r to 139 + r. The desc builders add statics at 190..194 and edits at 140..142. In the test table for the go-to refusals the focus column is 140, 141 or 142. The mark editor cases use 140 and 141, and the Showing helper fills fields via Dfw_FindDescItem(d, 140 + k). The fields comment there reads "140, 141, 142". These numbers match the resource templates only by convention.

The cause is that no shared definition of these ids exists. The header has an enum for POS_BTN_GO/STORE/EDIT, but windres cannot read a C++ enum, so even those cannot be shared with dialogs.rc. My plan is to put plain #defines at the top of the header, one group for each template: the go-to labels and its X, Y and level edits; the marks list heads, cursor label and buttons; and the mark editor's name, hour, minute and alarm and info labels. The rest of the header goes inside #ifndef RC_INVOKED so the resource compiler sees only the defines. The button enum becomes defines so it is not declared twice. I could have kept per-template enums and mirrored them by hand in the .rc, but that is the same duplication as now.

The overlap between templates is real and has to survive. POS_GO_LEVEL and POS_ED_NAME are both 142, and POS_GO_X_LABEL and POS_ED_NAME_LABEL are both 190. Separate names for each template are the point. Some code depends on the ids being contiguous. The go-to checks use POS_GO_X + i for all three fields when they fail to parse and for the first two when out of range, the desc builder uses POS_GO_X_LABEL + i for its statics, and the mark form maps r through POS_ED_HOUR - 1 + r, so r = 1 gives the hour and r = 2 the minute. I must keep hour, minute and name at 140, 141, 142 and keep the labels in order, or that arithmetic breaks.

In the unit tests, every focus expectation becomes the named id of the field that is refused. The Showing helper is different because it walks the edit fields of whichever template is open, so neither the POS_GO_ nor the POS_ED_ names fit. I will use DLG_ID_EDIT_FIRST + k there and reword the comment to say "the edit fields in id order". I assume DLG_ID_EDIT_FIRST is 140 and will check that. The test that passes the level-out-of-range case with focus POS_GO_LEVEL, and the bad-minute and bad-hour cases with POS_ED_MINUTE and POS_ED_HOUR, must still pass without other edits.

Other places need the same treatment. The dialogs.rc templates 24–26 should include the header and use these names. The Win32 end-to-end test should include posdlg.h and use the names for the goto, marks and editor controls. The same test also touches the info and program settings dialogs, so their headers probably need matching ids too, and IDC_LIST and IDC_EXTRA_BUTTON should replace 106 and 8.

The tests should keep pinning down behaviour, not the renaming. Each refusal must return its message id (371, 372 or 373 for go-to, 341 or 344 for the mark editor) with the focus on the offending field. The valid cases must keep the focus at -1. Whether a second showing reopens at the bad field should be asserted through Dfw_Get32(d, 12). Since the values do not change, every existing expectation should hold exactly.